The watermark settings copy test only changes positionX before copying, so a numeric field that the copy fails to carry over would go unnoticed. The copy routines are being reworked to be table-driven, and the test should catch any number field the copy misses.

Right now the deep-copy test sets settings.positionX to 5, calls CopyWatermarkSettings, and compares the records. Every other numeric field keeps its initial value in both the source and the default-constructed copy. So if the copy leaves out, say, density or repeat, the two records can still match. That is a real risk. CopyWatermarkSettings is moving from hand-written assignments to a list of member pointers passed to a shared CopySettings helper, and dropping an entry from that list would be easy to miss.

I'll have the test walk all twelve LONG fields and give each a distinct value, counting up from 2. These values should differ from the starting values, which the test already pins (initial.transparency and initial.frame are 0). This is a cheap way to make sure each field's value can only come from the copy. The string check stays as it is: text must be duplicated, not shared. CopyPaperSize gets the same table treatment. Its test probably needs the same all-fields check, which I still need to look at.